Some of the C++ sources and tests don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit. Trailing comments are misaligned. Include order differs from what the formatter produces. Because of this, running the formatter rewrites these files and produces noisy, unrelated churn in later reviews. The tree should be brought into agreement with the formatter, with no change to behaviour.

In this GIF test file, gtest is included after the Qt headers, while the formatter wants it first. Two MakeGif calls are also hand-wrapped. The opaque-frame call fits on one continuation line once the whole Decode(...) expression moves below the assignment. The screen-outside call is too long for one line, so the formatter lays out its designated initialisers one per line, aligned just after the opening brace. The same pattern appears in other files. There, the RenderMetafile declaration, the Headers call and the builder chains in the metafile tests all need rewrapping to the longer column limit, while the ByteArrayToText return runs past it and needs breaking. The trailing comments in the damaged-icon and DIB tests need realigning.

I'll run the formatter itself over the files rather than hand-editing, so that the result is exactly what it emits and stays stable on re-runs. I won't touch any values, designated-initialiser fields or assertions. The only risk is a semantic edit slipping in, so I'll check that every change is whitespace, line breaks or include position. Moving the gtest include ahead of QBuffer should not affect compilation, but a build and test run should confirm it. No new test is needed: the existing GifLoading, DecodeIcon and metafile tests passing unchanged is the evidence.